Writers that build their bytes in place, such as a record assembled in a buffer, still have to pass them to ASPipe_Write, and it copies every byte into the queue. For large writes this copy is wasted work. Writers need a way to hand a filled buffer to a pipe without that copy. The bytes must stay in order with all other writes, and the buffer's ownership must be clear even when the write fails.

Today _write copies the caller's bytes into the tail Block of the queue. It joins small writes into the head block so the server link can send many records with one call. The queue is already a linked list of Blocks, each with a cap, rd, wr and a trailing data array. So the cheapest route is to let the caller fill a Block's data directly and then link that Block in as a new tail. I rule out a separate "external buffer" block type with its own free callback: that would touch the reader and release paths. A plain Block is freed by the same code that frees any Block once it has been read. I recover the Block from the data pointer with offsetof.

The edge cases are a null buffer, a null pipe, nLen of zero, nLen above cap, and a pipe that is already deleted. The rule is that the call always takes the buffer. It frees the buffer on every early return, and a zero length on a valid pipe counts as success. Enqueueing must reuse _want_delivery_locked and _post_delivery so that an armed reader wakes. Tests should check that the order of plain writes and buffer writes is kept, that the buffer is freed after it is read, and that the deleted-pipe and oversize cases return -1 without leaking.